The exit-status test for the started program fails on machines where the real Jet files are not next to the source tree. The rows that need an earlier register should be skipped there instead of failing, so the rest of the suite still runs cleanly. The header comment should also cover the newer cases: a folder another start holds, and several programs started at the same moment.

navratovyKod is data-driven, and its rows prepare the program's folder in different ways. The rows whose tags contain "earlier register" rely on the real Jet files found through jetSlozka(). On a checkout without those files the row cannot set up what it needs, so it fails for a reason unrelated to the program's exit status. I will check QTest::currentDataTag() at the top of the test. If the tag contains "earlier register" and QFileInfo::exists(jetSlozka()) is false, the test calls QSKIP with a message saying the Jet files are not beside the source tree. I do this before the QFETCH calls so no preparation runs. I match on the tag text rather than adding a data column because it is the smallest change, but the tag wording must stay stable for the match to keep working. Rows without that tag still run as before.

The file's opening comment lags behind the tests. I will update it to mention a folder held by another start, and programs (not only two) started at the same moment. A useful check is to run once without the Jet folder, where only the earlier-register rows should be skipped, and once with it, where every row should run.